The art layer hands out Qt images directly, so it is tied to the toolkit, and painting a picture quietly needs a gui application for fonts. Picture and cursor caches should get their images from the Qt runtime, and painting without text should work with no application.

Today paintedPicture builds its image by calling art::paintPicture from art/Painter.h with the list name, index and ratio / 100.0, then finds the opaque band and drops alpha. That keeps the picture cache, the cursor cache, the tests and the app icon in runProgram all reaching into art for QImage results. I am moving the Qt-producing entry points under rtqt, so this file only switches its include and calls the rtqt painter with the same arguments. The opaque-band and null-image handling stays as it is.

The related problem is fonts. QtCanvas sets a font in its constructor, and embeddedFamily registers fonts through a call_once. Without a QGuiApplication, the family is then fixed before any font can be registered. I am dropping the constructor's font and letting embeddedFamily return a fallback until an application exists, guarded by a mutex. A test should check that prefetched pictures equal what rtqt::paintPictureImage returns directly.